Every time the candidate window is placed, the screen-fitting code writes several lines to the system log: one on entry, one for the screen it chose, and one for each edge adjustment. Placement happens as the user types, so the log ends up recording typing activity. These lines should appear only when debugging is switched on (QUILLORA_LOG or ZELVO_LOG set to a non-empty value) and should otherwise be dropped.

Right now `tuningFrameForScreen` calls `platform::log` unconditionally. It logs on entry, when it picks the screen that holds the caret, and when it falls back to the screen under the mouse pointer. It also logs each of the three clamps: the right edge, the left edge, and the move above the caret when the frame would fall under the screen's bottom. The candidate window calls this on every show and now also whenever it follows the caret, so how many of these lines there are, and which ones, follows the keys pressed. The logging header now states the rule outright: anything written on the way of a key, candidate window layout included, is a debugging line, and `log()` is kept for start-up, shut-down, the user's own non-typing actions, and real errors.

Deleting the lines would lose a useful trace of multi-screen placement bugs. That is why I'm switching each call to `platform::logDebug`, the renamed `logTyped`, which already gates on `isDebugLogging()`. Nothing about the placement arithmetic changes, and the returned rect is the same.

A test should pin down that calling `tuningFrameForScreen` with debugging off leaves the log capture empty. With QUILLORA_LOG set to a non-empty value, it should at least capture the entry line. That test probably needs some screen setup from the backend, which I still have to check.